The main window does not yet drive the keying line. No keying port is ever opened, so quitting has nothing to key up or close. The Transmit > Character Timing > "Show Configuration" menu item does nothing. The window should own the keying controls (tune, speed, the timing dialog, port and polarity) and the port they drive. The configuration item should open that dialog. Quitting or closing the window must leave the transmitter keyed up and the serial device closed, while keeping the chosen port kind for the settings file.

Today QuitButtonClick stops any sending by clearing SendActive and SendingState, then stops reception. It carries a comment that no keying port is opened yet, so there is no handle to close. FormDestroy saves settings and stops the timer, but it does nothing about a keying device. The header now gives WindowSeams a KeyDevice pointer and a serial-port enumerator, and a KeyingPanel class exists to hold the keying controls. The window just has to create the panel and wire it in.

I'll construct the KeyingPanel right after BuildForm, so the widgets it binds to exist, and before ConnectHandlers and ConnectMenu, so handlers can reach it. I'll pass it seams_.keyDevice and seams_.serialPorts rather than having it find devices itself, which keeps tests able to inject fakes. The menu gets an on(m.CharacterConfig, ...) entry for CharacterConfigClick. For shutdown I'll call the panel's ShutDown in both QuitButtonClick and FormDestroy. Quit runs its own teardown, but the window can also be closed without it. KeyingPort::ShutDown stores key-up, closes the line and clears configured_, but leaves the port record alone. That makes a second call close an already closed line, which I assume CloseLine tolerates; this should be checked. ReleaseLine is not enough here because it keys up but leaves the device open.

Tests should show that quit leaves KeyState at key-up and the fake device closed, with PortKind unchanged in the saved settings. Closing through FormDestroy after quit should do no harm. The menu item should reach CharacterConfigClick.